Background subtraction through `subtract_background_in_place` is slower than it should be on large frames. For every pixel it recomputes the horizontal interpolation between cells twice, once for the row of cells above and once for the row below. Yet every image row that lies between the same two rows of cells uses exactly the same horizontal values. I want this step to be faster on big images without any change to the output. Each pixel should still receive the same double-precision bilinear background level, and non-finite pixels should still be set to zero.

Right now `subtract_background_in_place` builds `ax` and `ay` with `stretch_axis`. It then goes through the image rows in parallel. For each pixel it looks up `ax.i0[x]`, `ax.i1[x]` and `ax.f[x]`, blends two cells of the row of cells at `ay.i0[y]` and two cells of the row at `ay.i1[y]`, and then blends those two results with `fy`. The horizontal blend depends only on x and on the row of cells. So every image row that maps to the same row of cells repeats the same two lerps for every column. With cells much smaller than the image, most of the inner loop's arithmetic and indexed loads are redundant.

My plan is to interpolate each of the `grid.ny` rows of cells along x once, in double, into a flat buffer of `ny * w` values. That happens in a new helper, `interpolate_rows`, before the parallel loop. The pixel loop then does a single vertical lerp between `along_x[i0*w + x]` and `along_x[i1*w + x]`. The expression is the same as before: `cells[i0]*(1-fx) + cells[i1]*fx`, evaluated in double from the float cells. The result is therefore bit-identical, and so is the cast to float and the handling of non-finite pixels.

A similar change in the local-background code keeps just two rows per thread and swaps them as it moves on. I prefer a shared precomputed table here, because `ay` already gives direct row indices and the table costs only `ny * w` doubles. That is small next to the image, it is built serially once, and it is read-only inside `parallel_for`. The threads need no per-thread state, and it doesn't matter where a chunk begins. The only edge cases are the table size, which is empty if `ny` is zero, and the `i0 == i1` rows at the edges. Those just read the same row twice, as they did before.

A test should compare the new output bit for bit with a straightforward per-pixel bilinear reference. It should cover images whose width and height are not multiples of `cell_size`, a single-cell grid, and frames that contain NaN or infinity. Those frames must still produce zeros at exactly those pixels.